The event storm test checks the undo history only once, after all events, and expects undo and redo to walk the same number of steps. That check is wrong whenever the storm leaves the history part-way undone, and a broken history found only at the end gives little to go on. When a document comparison fails, the report shows two whole documents instead of where they part. Menus and the main window get few events, dialogs close too often, and the offscreen platform prints noise. Wanted: earlier, correct history checks, readable failures, and a storm that reaches more of the program.

Right now the storm runs all its events and then calls ExpectUndoWalksBothWays once. That function triggers acUndo until it is disabled and then acRedo until it is disabled. It expects equal counts, expects that undo and redo are not both enabled, and compares the document with the one taken before. The storm sends Undo and Redo shortcuts itself, so it can end with redo steps still waiting. In that case redo walks further than undo did, and the counts differ on a history that is correct. The document also ends at the newest state, not at the state the storm left, so the byte comparison fails as well. The real rule is weaker. Redo must walk at least as far as undo did. After undoing the surplus, the document must equal the one taken before. I check redone >= undone, then walk undo back by redone - undone steps, then compare.

One walk at the end finds a broken history thousands of events after it broke, and the seed's replay then has to cover all of them. I run the walk inside the storm every kUndoWalkEvery events as well, and skip it while a modal dialog or popup is active, since a user cannot reach the main window's undo then. Because the walk ends where the storm left the history, it does not change what follows. The function returns the steps undone so the run can report how much history was walked in total. That needs an UndoSteps counter on TStorm, and it means Replay and ExpectUndoWalksBothWays must be declared before the class. A function that returns int cannot use ASSERT_TRUE, because that macro returns void. So a missing action becomes ADD_FAILURE and a return of 0.

Comparing whole QByteArrays with EXPECT_EQ prints two full saved documents, which is unreadable. FirstDifference finds the first byte where the documents differ and prints up to 120 bytes of each, starting up to 60 bytes before that byte. It returns an empty string when the documents are equal. I compare its result against the empty string, both in the undo walk and in the save-load-save round trip.

Coverage changes. Escape, Return and Enter sat among the other keys under a weight of 14, so they closed dialogs before the storm had done much inside them. I move them into their own kind with weight 2 and leave the other keys at 12, so the keys' total stays the same. Random clicks rarely land on a menu bar title, so a "menu" kind clicks one directly with the left button and no modifiers. That needs a ClickWith that takes the button and modifiers, with Click calling it. TargetWindow also picks the main window seven times in eight, so floating windows do not take most of the events.

The offscreen platform logs "This plugin does not support..." whenever a window asks for something it lacks. I install a message handler in TSandbox that drops only those messages and passes the rest to the previous handler. The destructor puts the previous handler back.

Some edges still need a look. OpenMenu assumes the menu bar has actions, and Pick with zero would need checking. The walk is capped at 100000 steps in each direction. I should also confirm that g_event advances even when SendOne returns early on the walk, so the walk cannot repeat on one event. The final summary line reports the elapsed seconds, events per second, and total undo steps. A check done by hand should confirm that a history left with redo steps passes, and that a real mismatch prints a short excerpt around the first differing byte.